The hosted-format state test proves little. It skips when the plug-in writes no chunk, it skips LV2 entirely, and it touches only two parameters. It also compares the restored instance against the original instead of against the values that were set. I want a real round trip through both VST3 and LV2: every one of the 40 parameters at a non-default value must come back exactly, as the host sees it and as the plug-in's own chunk. MIDI controller assignments that arrive with a saved project must also drive their parameters through each format and report the changes to the host.

The current StateIsSavedAndRestored test sets PRM1-SLOT1 and HOT-SLOT3 on one instance, saves, and restores into a second. After one processing block it checks that each of the 40 host parameters equals the first instance's value. If both instances were wrong in the same way, the test would still pass. It also bails out with GTEST_SKIP when writesItsState fails, and always for LV2. The LV2 skip existed because an LV2 host has no call to read values back after a restore. The processor's setStateInformation now pushes every value to listeners when it runs as LV2, so that reason is gone. Both skips can become hard requirements.

I'll give every parameter an awkward value: ALGO as a whole index over 13, HOT and ENABLED as alternating 0/1, and the rest as small odd fractions. I set them in index order, because choosing a slot's gadget brings back that gadget's own controls, so it has to come first. Under LV2, values set through the host reach the plug-in only on its next run. That means one block has to run before I take the state. After the restore and another block, the host values should equal the awkward values exactly, not merely match the first instance.

To say the plug-in itself holds the same values, I compare the plug-in's own chunk before and after, byte for byte. I can't compare the whole host state, because each format frames it differently. VST3 wraps the component state in XML as base64 under IComponent, and the framework appends its own data after our chunk. Our chunk starts with an 8-byte header whose little-endian length sits at offset 4, then the XML and a terminating zero, so its size is length plus 9. LV2 keeps the chunk as base64 text in the StateString property. A small extractor handles both formats. A matching splicer swaps in a different chunk and leaves the framework's surrounding data intact.

The splicer is what the controller test needs. MIDI learn is armed from the editor, which no host can reach. The realistic route for assignments is a project's state. So I build a chunk from a local FretwerkAudioProcessor with setControllerAssignment and splice it into a loaded instance's host state. Then I send controller events on channels 5, 1, 16 and 2. The cases are a parameter, ALGO-SLOT2 driven to its last gadget, HOT-SLOT4, and INPUT-SLOT4 sent 0 when it is already 0. I add an unassigned CC 90 as well.

Checking the host's view has two limits. Changing slot 2's gadget brings controls the host is not told about, so indices 13 to 17 are excluded. The framework's VST3 hosting delivers changes reported from the processing call to the plug-in's edit controller only, never to its own parameter objects. So the host-side comparison only makes sense for LV2. Every other parameter must either hold its assigned target or stay where it was.

For both formats, I parse the resulting chunk's XML. PRM10 should be "1", INDXALGO1 "13" and HOT3 "1". Every CC attribute should hold its controller or -1, read with a fallback of -2 so that a missing attribute fails. The test file needs <cstring> for strlen. The VST2 suite probably wants the same awkward values and assignment coverage so the formats stay aligned.